The full-disk test checks that a clip survives intact when the disk fills up, for both replace and save-as, but it prints nothing about what happened. A person reading the test output cannot see the exit status or failure message for each mode. We want those visible so behaviour can be reviewed without a debugger.

The test FullDisk.SaysSoAndLeavesTheClipWhole loops over saveAs. In each pass it runs the app against a nearly full tmpfs mount and checks the files left behind: C0001.MP4, plus the "已修改时间码" folder in save-as mode. It then removes that folder. The assertions pass or fail silently, so the actual exit status (run.status) and the message in *failed never appear unless something breaks. Whoever reviews how the tool reports a full disk has no record of what it actually said.

I will print one line per pass after the cleanup. It shows the mode ("save as" or "replace"), the exit status and the failure text. I am using a fixed "[ FIGURES  ]" prefix so it lines up with gtest's own tags and is easy to grep. That means including <iostream>. Writing to std::cout is simpler than adding a gtest property, and it shows up in normal console output. The output goes after the assertions and relies on failed being dereferenceable. Earlier code probably already asserts that, but I should check it is a hard ASSERT and not just an EXPECT. This adds no new assertion, so the test's pass/fail behaviour does not change.